The spectrum panel shows only the current trace. When a signal is intermittent or has drifted, there is no record of it over time. The receiver should be able to show a scrolling waterfall of recent spectra under the trace that can be turned on and off. The trace's scaling should adjust while the waterfall is on.

This header defines the per-frame display state. Today it fixes display_columns at 1024 as a literal, and display_state holds the scales, the S-meter and the readouts, with nowhere to keep a waterfall between frames. The frame code will feed one line per frame from the column levels, converted to dBm, and will draw the rolling picture beneath the trace. The waterfall's own header defines its column width, so I make display_columns derive from waterfall_columns and include that header here. Keeping a second literal would let the two widths drift apart, and the line copy loops over display_columns. Then I add a waterfall_view member to display_state so its picture and key persist between frames.

Edge cases belong to the frame code. When the waterfall is off, the key is reset so the next switch-on starts a fresh picture. Changing rate, CW mode or playback re-keys it, and no line is taken before the receiver has started. A test should check that display_columns still equals the spectrum's vertex count, and that switching the waterfall off and on clears the picture.